Several source files each define private helpers and constants with generic names inside anonymous namespaces, such as scene table constants, a scene record lookup, slot file name helpers, byte writers and an equipped-item lookup. When these files are compiled together as one translation unit, these names probably clash and the build fails. We want every file's private helpers and constants to have names that cannot collide with those of other files, so the project builds in that mode. Game behaviour, save files and all public function names must stay exactly as they are.

In this file, the anonymous namespace holds three scene-table constants (table type 25, 120-byte records, a value at offset 24), the thumbnail screen size, two summary writers, and a helper named SceneRecord. SceneRecord returns the 120-byte record for a 1-based scene number, or an empty span when the resource is null, the number is below 1, or the record would fall outside the table's count or bytes. GetCurrentSceneValue reads an int32 at the value offset of the current scene's record. SceneRecordName returns the record's leading text, or " " if there is no record.

The trouble is that anonymous namespaces only keep names apart across separately compiled files. If sources are merged into one unit, names like kSceneTableType or SceneRecord are likely to clash with similar helpers elsewhere. The other files under repair have the same problem, with names such as WornItem, PutU16 and SlotFileName. Here I will prefix the scene constants and the record lookup with "Slot", which gives SlotSceneRecord and kSlotSceneRecordBytes. PutSummaryU16, PutSummaryU32 and the thumbnail constants already look specific enough, so I will leave them alone. I could instead wrap each file's helpers in a named namespace, or keep some files out of the merged build. Both add more structure or build exceptions than this needs. Plain prefixes keep the anonymous namespace and match the PutSummary style this file already uses.

Every use has to follow the rename. That means the lookup's own references to the table type and record size, the offset skip in GetCurrentSceneValue, and both callers of the lookup. The public names GetCurrentSceneValue and SceneRecordName must not change, because other code calls them. I also need to check that the new prefixed names do not themselves collide with anything else in a merged build.

Since behaviour should not change, a test should pin down that behaviour. For a valid scene, GetCurrentSceneValue should return the int32 at offset 24. For scene 0, a number past the table count, or a truncated table, it should return 0. SceneRecordName should return " " when there is no record, and the text up to the first NUL, within the record's size, when there is one. A combined build of all the affected files should also compile.